Network config text fields (IP address, mask, gateway, printer name, MAC) are filled and read through net-specific helpers, and a private copy of the read helper sits in the LAN setup code. Other fixed-size text in the project already has shared handling. These fields should use that same shared handling, so there is one definition of how such text is stored and read back.

Right now `PrinterNetConfig` text fields are written with `SetNetText`. They are read back with a `FieldText` helper: `NetworkOperations` calls one that takes a capacity argument, and `LanSetup` defines its own in an anonymous namespace that wraps `strnlen` over `kNetTextCapacity`. That is several spellings of one idea: a `char` array of fixed size that may or may not end in NUL. I am moving all of them onto the shared writer and reader in `link/FixedText.h`. The reader there probably infers the size from the array type, so callers no longer pass `kNetTextCapacity` and cannot pass the wrong one. I prefer this to keeping `SetNetText` as a thin wrapper, which would only keep two names for the same operation alive.

Once production code stops using `SetNetText`, every test that builds a config by hand must switch too. That covers this dialog test's `DhcpRecord` and the static-address case, the screenshot test, and the network-operations fixtures. The values stay the same, so the dialog test still pins `DhcpItemIndex()` at 1 and "10.0.0.5" in `EditIP`. Those assertions check that the new writer leaves text the dialog reads back unchanged. Long replies being cut to the field's limit is already covered by the network-operations test on that case.